Calling init a second time on an NSLayout leaves the previous mouse listener attached to the event dispatcher, so every mouse event reaches the layout twice. A click ends up acting on buttons twice. Re-initialising should leave exactly one live mouse listener, the same as a layout that was initialised once.

Right now init drops the old listener with CC_SAFE_RELEASE_NULL(mouseListener) and then creates a new one. That gives up our retain, but it never asks _eventDispatcher to remove the old listener. The dispatcher probably still holds it. Its lambdas capture this, so it keeps calling handleMouseScroll and the other handlers next to the new one. cleanup already does this properly: when mouseListener is non-null, it removes the listener from the dispatcher (if the dispatcher exists) and then releases it. Init needs that same sequence.

Rather than copy that block into init, I'll move it into a private helper, dropMouseListener, and call it from both places so they can't drift apart. It has to return early when mouseListener is null, which is the normal first-init case. It also has to tolerate a null _eventDispatcher. The header needs the declaration. A test should call init again on the already set-up panel, set its content size, send a single mouse-down inside it, and check that the log holds exactly one entry, not two.